Replacing the design's outermost frame with a library frame, keeping its settings, works only through Alt with a pick. On desktops that take Alt+click for themselves, that never reaches the app. The library item's context menu should offer the replacement so everyone can reach it.

Today performItemSelection picks the last selected frame into the design. When m_altKeyIsPressed is set, it applies the outermost frame layer's settings to the new layer and swaps it in as a single Undo step. The only way to reach that branch is the Alt flag. A window manager that grabs Alt+click leaves the feature unreachable. I'll factor the body into a private pickSelectedFrame(bool replacingOutermost). performItemSelection passes the Alt flag, and a new replaceOutermostFrame passes true, so the menu shares the tested single-Undo-step path instead of copying it.

In libraryPopUpMenu the entry goes after "Show in Library" and before the separator. It is visible only when the selection is a frame and enabled only when the design has a topmost frame layer. The test that lists the menu titles for the frame's layers strip, probably in LibraryShowFrame, needs the new title in its list. A panel test should show that it starts disabled, becomes enabled once a frame layer exists, replaces the layer while keeping leftWidth, pushes exactly one Undo command, and is hidden when a set is selected.